Report files are written by the exam model itself, while reading and checking them happens elsewhere. Writing should live beside the report reading and checking code, so both sides stay in step. That matters now that the results and report commands must name and skip cut-short or otherwise bad reports.

Today ExamSession::EndTest asks the test to write its own report through CTest::WriteReport, passing the name, group and code from m_entries. If FileError is thrown, the session moves to SessionState::ReportFailed, and the start command or RetryReport tries again. Having the model own the file format means the code that writes a report is far from the code that later judges whether a file is a report at all. I am moving writing into the results area as a free function that takes the test by reference. I am not keeping a member that forwards to it, because one entry point is clearer.

The call sites in the session, the benchmark and the tool tests all need the same switch. I have to make sure the free function still throws FileError, so the catch and the ReportFailed path work as before. The tests should show that a report cut at any byte is refused as "not a report" by results, and by report at two of those cuts, while the whole file is still read.